The 64 KiB firmware transfer benchmark on the paced virtual bus has only one figure. It compares the whole job with the wire time of 1024 blocks plus the fixed 110 ms of waits, and the goal is at most 1.2×. That figure mixes the block stream with setup, the loader handshake and the fixed waits, so it cannot say whether each block keeps up with the line.

The virtual bus now paces what the program sends as well as the answers. The benchmark should report the block stream on its own, from the first acknowledged block to the last, against its own wire limit, with a tighter goal of at most 1.05×. It should keep the whole-transfer figure beside it.

Right now BM_Transfer64KiB times each run of RunUpgrade on the bus owner's thread. It passes empty reports and divides the mean time by wireSeconds, which is blockCount × 71 bytes × 20 µs plus 0.110 s. That ratio is useful, but the fixed waits and the work before the first block dilute how the per-block loop behaves. If the block loop were a few percent slow, the overall ratio would hide it behind the 1.2× allowance. The virtual bus now holds incoming bytes for their wire time as well as the answers. Because of that, a tight bound on the steady block stream is meaningful.

To isolate the stream, I use the acknowledged callback in UpgradeReports. I stamp Clock::now() when block 1 is acknowledged, and I overwrite a second timestamp on every later block, so after the run it holds the last acknowledgement. The span from the first to the last acknowledgement covers blockCount − 1 block round trips. Its wire limit is therefore (blockCount − 1) × 71 × 20 µs, not blockCount of them. This lets me measure from inside the job without adding instrumentation to RunUpgrade. Timing the whole job and subtracting the fixed waits would assume those waits are exact, so I don't do that.

The aggregate initialiser for UpgradeJob becomes named member assignments. That keeps the benchmark clear of the field order and makes it plain which field is which. The new counters are blocks_s, blocks_wire_s and blocks_ratio, next to wire_s and ratio. I divide total and blocks by the iteration count in one place. There are edge cases. The smoke run sends only 16 blocks, so the block span covers 15 round trips; the limit is still positive, and the ratio is noisier but valid. If a run ends early, it takes the existing non-Done branch before the blocks are added. A lone block would make the block limit zero, but neither configuration produces that. firstAck must not be left unset: block numbering probably starts at 1 in the acknowledged report, and I should check that against RunUpgrade.

The header comment changes to describe sending-side pacing. It states both goals: the block stream at most 1.05× its wire limit, and the whole transfer against 1.454 s plus 110 ms. The benchmark should show blocks_ratio at or under 1.05 on a full run. That depends on the virtual bus's spin-wait pacing and its timer-slack setting holding the per-block overhead down.